New annotation ids can repeat ids already used elsewhere in the document. The scan of existing ids across the main part, headers, footers, footnotes, endnotes and comments only happens when track changes is on. Ids must stay unique whatever that setting is.

Right now `DocumentModel::Recorder` sets `recording` and returns early when `m_trackRevisions` is off, so `KnowIds` never runs over the story parts. `IdsKnown`/`SetIdsKnown` only guard that one path. Anything that reaches `NextId` without a tracked `Recorder` call, probably comment insertion among others, draws from an unseeded counter and can reuse an id already present. The fix is to tie learning to the first `NextId` call, not to the recorder. `Revisions` should not know about packages or relationships, so I give it a `learnIds` callback. `DocumentModel::Load` installs a callback that walks the main part and its header, footer, footnotes, endnotes and comments targets. Moving the scan above the early return would be simpler, but it would scan eagerly and still miss any caller that never goes through `Recorder`.

In `NextId` I set `m_idsKnown` before calling the callback, so any re-entry cannot scan twice. A null callback just leaves the counter unseeded. `IdsKnown`/`SetIdsKnown` go away, and `Recorder` now only stamps `date` when tracking is on. The lambda captures `this`, so how `DocumentModel` is copied or moved still needs a look. A test should take a document whose header or comments part already uses some `w:id`. With tracking both off and on, it should check that new ids avoid it and that the scan runs only once.